In the analyser's main window, a single press of Ctrl+Right sometimes moves the detail frame twice. This happens when Ctrl is let go before Right. The window acts on keys when they go down. It also acts on a key's up when that key's down never reached it, because the down went to a dialog that has since closed. Releasing a modifier first should not turn the other key's up into a second action. Each physical press should act once.

Right now TKeyUpDownRule keeps a single flag, keyDownSeen_. KeyDown sets it. KeyUp handles the key only when the flag is clear, and it clears the flag either way. With Ctrl+Right, both downs set the flag. The up of Ctrl clears it. Then the up of Right finds the flag clear, reads its down as unseen, and handles Right again, so the frame moves twice. The single flag cannot tell whose down it was.

I'll give both calls the key code. The rule will keep a small list of keys that are down: KeyDown adds the key if it is not already there, and KeyUp handles the key only when it is not in the list, otherwise removing it. I'll use a vector with std::find rather than a set, since only a few keys are ever held at once. Auto-repeat sends up, down, up, down, so each down is handled once and each up is not. A second up with no down in between is still handled, which is the dialog case. The window's key handlers must now pass the key code to both calls, and that probably still needs a look. The test should pin down four cases: the lone up, Ctrl released before Right with neither up handled, the auto-repeat sequence, and a trailing unmatched up.